The user picker and the information-object picker each set up their tree and their OK and Cancel buttons with the same code, written out twice. That code covers the tree's look, the selection rules, enabling OK, double-click handling and shading items already listed. The two copies can drift apart, and every fix has to be made in both. The goal is one shared implementation that both pickers use, with no change in what the user sees or can do.

Right now TSelectInfoObjectDlg builds grdObjects by hand. It hides the headers, band headers and indicator, turns off root, editing and sorting, sets PermissionImages and adds a band. It installs a can-select hook based on selectableObjectImage, and its own UpdateOkButton follows selectionChanged and focusedNodeChanged. It swaps the folder images on expand and collapse. A double click opens or closes a folder, or accepts if OK is enabled. Items with images 12–15 get the ContentColor background. It also pulls btnOk and btnCancel out of the outer row layout and stacks them in a column to the right of the tree. TSelectUserDlg does much the same thing, including its own UpdateOkButton and the same button move.

I'll add two helpers in this header, next to the other permission-tree helpers. SetupPickerTree takes a "selectable" predicate and a "listed" predicate on the image index, plus a tree-lines flag, since the pickers may differ there. The OK-update logic moves into a lambda inside it, so both UpdateOkButton members go away. PutButtonsBesideTree does the button relayout. SetupPickerTree must run before the columns are added, and it should only add a band when bandCount() is 0.

A test should confirm that OK stays disabled while a folder is focused. It should also check that a double click on a folder only toggles it, and that already-listed items are drawn shaded unless selected.